The configuration comparison shown before a restore is hard to read and sometimes wrong. A sender's data bytes appear as one run of four numbers, listed from Data-Byte 3 down to Data-Byte 0, while the file and the command-line reads list Data-Byte 0 first. Users cannot tell which byte differs. A backup whose response time is below what the gateway accepts is listed as if that value would be written, but the gateway takes no less than 5 ms. The wanted outcome: each differing data byte is named the way the sender row names it. A raised response time shows the value actually written and why. Rows that cannot be written, such as a sender with ORG 00, are listed with their reason but do not count as work to do.

Today the sender comparison turns each data array into one string, "d3 d2 d1 d0", and compares the two strings as a single DataBytes field. A sender whose data goes from all zeros to 80 in the top byte reads "data bytes 0 0 0 0 → 80 0 0 0". Nothing in that says which byte it is, and the order is the reverse of the file and the CLI listing. The response time is compared raw: if the file says 2 ms and the gateway holds 50, the difference says 2 ms will be written. The gateway has a least value, though, so the restore could never write 2 ms.

For the data bytes I want one FieldChange per differing byte, carrying its index, and the label "Data-Byte N:" exactly as the sender row shows it. The same label works in both German and English, because that is the row's own name for it. This is better than keeping the combined string and just reordering it, since a one-byte change should read as one byte. For the response time I want to compare the gateway against max(file value, kLeastResponseTimeMs), which is the value that will actually be written. The text then shows that value. When it differs from the file, the row records the file's value so the text can add "(die 2 ms der Datei angehoben: Das Gateway nimmt nicht weniger als 5 ms)". planRestore should then carry 5, not the file's figure. An edge case: a file already at or above the least value must produce no note. And if the raised value equals the gateway's value, there is no row at all.

Unwritable rows, like a sender whose file ORG is 00, should still be listed with the reason. But a caller deciding whether anything is left to do needs a count. So ConfigDifferences gets writableRows(). In this test's setup, four of the five rows are writable. The CLI should treat a file whose only difference is such a row as nothing to restore and exit 0. The CLI expectations also need their sender line rewritten into per-byte pieces.

The tests should pin down the exact per-byte text, the raised-response-time wording, writableRows() == 4, and the planned responseTimeMs of 5. In the round trip, I want the first gateway to hold a response time of 600 ms, longer than the time-out of the client that writes the second gateway, and I want to read the first with matching exchange options. That way a realistic large value survives save, load and restore. The exact meaning of the {300, 2} options for the second client still needs a look against the client's options type.